Several read-handling test files each carry their own copies of small helpers that build text and byte datasets. This one has text_dataset and bytes_dataset in its anonymous namespace. The copies can drift apart, and every new test has to copy them again. These test values should be defined once and shared by all the tests.

In this test file, text_dataset and bytes_dataset sit in the anonymous namespace. The first builds a DataSetData that owns a string. The second builds one that owns a byte vector typed as UInt8, with rows and cols defaulting to 0. The same two bodies appear word for word in the alignment-helper tests, and the coordinator tests repeat text_dataset next to a raw Int16 variant. The traffic tests write their own sequence_of and value_of readers. I am moving all of these into one support header, support/read_values.h, under readferry_test, alongside the existing support headers such as throw_text.h. Here I include that header and bring in the two builders with using-declarations, so the call sites stay as they are.

The shared builders must behave exactly like the local ones, including the default rows and cols of 0, so the existing expectations still hold unchanged. The local definitions have to go, because an anonymous-namespace function left next to the using-declaration would probably make the calls ambiguous. No new test is needed. The existing tests passing unchanged is the check.